When the sign-in window is already open, clicking the tray icon shows an empty menu and nothing comes forward. The window should come to the front with its first field ready for typing. The About entry should also show the app's logo instead of a plain alert.

Today showSignInWindow creates the window if there is none, then shows, raises and activates it. Nothing else can bring an existing window forward. When the status menu opens while a window is shown, the controller hides every item and returns, so the user gets an empty menu. I'll split the show/raise/activate step into raiseOpenWindow, have showSignInWindow end by calling it, and have the menu path call it through the Windows interface. It returns early when window_ is null. After activating, it asks the content view controller to focusFirstField, so the keyboard lands in the first field. Otherwise activation alone might leave focus on nothing useful.

For About, I'll add runAboutBox and pass the "TAVO_logo3" image to AlertUtil. The base Windows class gets a default that falls back to runModalAlert, so other implementations keep working. A test should check that raising with no window does nothing, that raising calls focusFirstField, and that an already-open window is raised rather than recreated.